The LFO bank's vector code is fixed at build time: it is either the portable lanes or SSE2, chosen by a compile-time switch. On machines with wider vectors it leaves most of each register unused, and the instruction set cannot be chosen when the plug-in starts. The band splitter and pan stage are moving to run-time dispatch, and the engine now expects all three stages to follow one chosen target. The LFOs should pick the best available target at run time, give the same values on every target, and let tests force a particular target on each instance.

Today MotionLfo::process is a template over a Lanes type, explicitly instantiated for lanes::Portable and, under OSTRA_LANES_SSE2, for lanes::Sse2. For every call it builds a ShapeLanes object holding one mask per shape. For each sample it then advances two double pairs of phases, adds the offsets, and evaluates the shapes into one four-float value. When an increment is outside [0, 1), the wrap falls back to wrapAnywhere, which stores the lanes to scalars and calls std::floor. shapeValue always uses the portable lanes. The engine now calls useTarget on the splitter, the LFO bank and the placement stage, and calls process with no template argument. So the LFO needs the same kind of target selection and must drop the Lanes parameter.

I will compile the file once per target through Highway's foreach_target and export two kernels, picked through simd::pick. One pass is the phase recurrence. Each sample depends on the one before, so widening it gains nothing. I keep it in a fixed two-lane double tag and write one row of four wrapped phases per sample into a local buffer. The other pass is the shape evaluation, and it has no dependency between samples. It runs at the target's full float width and packs lanes/4 rows into one vector, so a 16-lane target fills whole registers where a per-sample shape would use a quarter of each. The shape masks come from one four-float pattern per shape, repeated with LoadDup128. Shapes outside the list still count as sine. The offset-reading logic stays the same, with offsetsSeen and turns held in locals so the phase stores cannot be assumed to alias them. The wrap choice moves into the kernel, and the general wrap now uses Floor on the vector instead of a scalar round trip.

Doing this per chunk needs bounded storage. process splits n into calls of at most chunkSize (64) samples and hands the kernel a Chunk of references to the running state. The phase buffer holds chunkSize + 16 rows and starts zeroed, so the last wide load on a short tail reads padding rather than past the array. The store on a partial final vector goes to a padded scratch array, and only the valid rows are copied out. Random-hold now does floor(16p) and the mod-65536 hash in double before demoting. That keeps the step index exact regardless of how the phase rounds when it is narrowed to float.

Sine now goes through Highway's Sin on float, so its values may differ in the last bits from what sinTurn gave. shapeValue keeps its contract of "exactly as process computes it" by calling the exported shape kernel with the same phase. It uses the preferred target, though, so the check holds when the instance also runs on the preferred target.

Beyond this file, the header gains a constructor, useTarget, target(), the Chunk struct, the Kernel and ShapeKernel types, and chunkSize. It also gains the simdTarget and kernel members. The constructor selects the preferred target, so process is valid before prepare, which would otherwise leave kernel null. prepare selects it again. HWY_TARGET_INCLUDE has to match the path the build uses to include this file, and the shared helpers for simd::pick still need a check.

Tests should run every compiled target against shapeValue for each shape, including an out-of-range index behaving as sine. They should use block lengths such as 1, 3, 63, 64, 65 and 130, to cover partial vectors and chunk boundaries, and check that phases carry over exactly across chunks and calls. They also need an offset that changes in the middle of a block, an increment of 1 or more that forces the general wrap, and random-hold steps at the sixteenth boundaries.